The in-memory file double used by the fuzz tests keeps the bytes that writes left behind, but not which writes were asked for. A write that failed, or that rewrote the same bytes, is therefore invisible. Tests need to see each write request, its offset and size, so they can check the exact writes the store issued.

Today MemoryFileAccess::File keeps a `written` map of byte offset to char and a `writeFellShort` flag, and MemoryFileAccess keeps a running `writes_` count. None of these says which write requests were made. A failed write, which returns -1 when the offset is negative or the fault is WritesFail, leaves no trace in `written`. Two writes covering the same bytes merge there. To ask "did the store write these bytes at this offset?" I need the request itself. So, right after `++writes_` and before the failure check, I record the offset and size in a new set of pairs on the file. That way rejected requests are kept too.

A set is enough for membership checks and gives a stable order. It folds identical repeats, though, and `writes_` still counts those. Adding `<set>` and `<utility>` covers the pair. The new string_view FuzzInput constructor probably lets tests build fixed inputs. A test should pin down that a failing write is still recorded with its exact offset and size.